The computer's strength ladder stops at level 9. It should go up to level 12, with the menu, the check marks and the level shown beside the board all handling two-digit levels. The test helpers and their comments should stop assuming that the top level is LEVEL9.

This test class has helpers, startThinking, personMoves and movedAgo, whose comments describe a game against LEVEL9 and LEVEL9's own budget. The other tests now expect LEVEL12 as the top rung and a time constant named FULL_ENGINE_TIME_MS instead of LEVEL9_TIME_MS. Once the top level is no longer 9, those comments are wrong. I am rewording them to "the top level" rather than "LEVEL12" so they don't go stale again if the ladder grows. The helper bodies probably still pick the level by name somewhere, so I need to check where they choose it.

Elsewhere, the level test moves from 9 and 10 to 12 and 13, and the menu test lists twelve checkable items. A screen test also checks that two-digit numbers show whole beside the board in both languages and at a larger scale, with the word "LEVEL" left untouched by the digits.